Document and log text does not show line breaks the same way in every memo of the configuration dialog. The router and external-address test memos treat CR LF, lone CR and LF all as line ends. The log file view only handles CR LF, so a log with lone CR line ends runs together. Every memo should decode text and break lines the same way, and that rule should live in one place.

In this file, an anonymous-namespace helper, DocumentText, decodes the document bytes with DecodedText and turns CR LF and then lone CR into LF. TestRouter and btnExternalTestClick use it to fill their memos. Another source file already has MemoShown, with the same body and the same order of replacements, but the shared header does not declare it. Meanwhile btnRefreshLogClick builds its own text from DecodedText and replaces only CR LF. That is why the log view treats lone CR differently.

I will move MemoShown into the common helpers next to DecodedText and declare it in the header with a comment about the three kinds of line end. Then I can drop DocumentText here and call MemoShown from both test handlers and from the log refresh. Keeping one shared function, rather than fixing the log handler's line-end handling separately, stops the copies from drifting apart again. The order of replacements matters: CR LF must be replaced before lone CR, or each CR LF would turn into two line breaks. The log handler still chops one trailing LF, so a log ending in a lone CR now loses that final break too. A test should check that mixed line ends such as "a\r\nb\rc\nd" become four lines, that CR LF never doubles, and that Latin-1 bytes still decode.